The main window looks complete but does almost nothing. Its poll takes one message off the incoming queue, throws it away, and restarts its timer, so the director's readings, log lines, title and mode changes never reach the screen. The search list never fills, and the level indicator, graph modes and tank volume never follow the controls. The window needs to act on every message and keep these areas current on each poll. Because that poll runs every few milliseconds, it should only repaint or rewrite a control when what it shows actually changes.

Today `handle_commands` calls `read_from_queue`, ignores the result and calls `poll_timer_.start(5)` again. `start_polling` starts the same 5 ms timer. Nothing else happens on a tick. The window keeps its screen flags as two loose public bools, `is_search_frame_visible` and `is_sensor_settings_frame_visible`, and there is nowhere to hold the rest of the per-screen state the behaviour will need. A test also clicks every button and expects "<action>: not built yet" on stdout, which shows the operator actions are still placeholders.

I'll keep the split the header comment already describes, where construction is spread over `main_window_<area>.cpp`, and split the behaviour by concern in the same way. There will be one file each for the poll, the director's messages, readings, the tank, the actions and entry actions, and the search screen. The header then lists the poll's steps in the order they run, from `refresh_search_list` through `apply_message` to `remember_checkbox_states`. That order is the contract, and it is easy to read in one place.

For messages, a long if/else on `cmd` inside the poll would grow with every command and mix dispatch with work. I'll use a static `handler_for` that maps each command string to a `message_handler` member pointer, with one `on_...` method per command. An unknown command should probably yield no handler and be ignored rather than crash. Outgoing traffic goes through one `post` helper, and time comes from `ctx_.time.now()` through `now()`, so tests can drive a fake clock.

State moves into value types. `window_state state` and `search_screen_state search` are built from the context's current time in the constructor. The two visibility flags move into `search`, so `switch_to_sensor_search_frame` and `switch_to_main_frame` now write `search.*`. The header text for the search list leaves the screen file and goes to `search_rows`, where the row formatting can live and be tested alone. `tank_volume_` is an optional because the tank entries may not parse. In that case the volume must be absent, not zero, and later steps have to respect that.

Because everything runs every 5 ms, churn matters. `update_sensor_search_list` rebuilds only when the records differ from those shown. `vertical_level_indicator::set_range` compares the new `level_drawing` with the drawn one, which needs a defaulted `operator==`, and skips `update()` when they match. The new `widget_updates` helpers set an entry's text only when it differs. They toggle visibility only when the control's own hidden flag disagrees, using `isHidden` so the check works before the window is shown. Without these guards, cursor position in entries would be lost on every tick. `clear_history` moves beside `update_sensor_search_list` in the header because it also tells the director to clear its records.

The stub-button test goes away. `screens_take_turns` switches to `search.is_search_frame_visible` and `search.is_sensor_settings_frame_visible`. New tests should cover several cases:
- each command reaches its handler;
- an unknown command is harmless;
- a repeated identical search list does not rebuild;
- an unchanged level does not repaint;
- unreadable tank entries leave no volume;
- the graph-mode switches post the director's enable or disable pair.